Looking up a table's shape re-checks the database schema version before nearly every statement. Today that check builds a fresh prepared statement each time, and preparing it costs more than running it. The check should get cheaper without changing when cached table shapes are dropped.

Right now, when `checked_` is false, CatalogSchema::Table builds a local Stmt for "PRAGMA schema_version" on every call. It steps it, reads column 0, and lets the Stmt go out of scope. If the version differs from `version_`, it clears `shapes_`. This runs before almost every statement, so the prepare dominates. The fix is to keep one Stmt in a member (`version_query_`) that is created lazily on first use and reused after that. The header then needs a unique_ptr member and the include for Stmt's declaration.

A reused statement has to be reset after each use. Otherwise the next Step would continue from the row the last Step stopped at and not re-run the pragma. The reset must also happen if Step throws, which is why I catch, reset and rethrow. When no row comes back, `now` stays -1, the same as before. A test should call Table repeatedly across a schema change, perhaps adding a table between checks. It should confirm each check sees the new version and drops stale shapes.